When a file is uploaded into a library folder that already holds a file of the same name, the upload silently overwrites it, and the existing file is lost. Uploads should never replace anything. A clashing upload should be stored under the first free numbered name after the original, such as "a (2).png", and the caller should be told which name the file ended up under. The name an upload may take should also follow the same rules as any other dropped file, so uploads and copies cannot drift apart or collide with our temporary files.

Today `UploadedFile::open` checks the name with its own `check_upload_name`. That function runs `check_item_name` and refuses `_meta.json` and `_voice.json`. `open` then makes a temporary file with the hard-coded pattern `.figurarium-upload-XXXXXX` and stores the full destination path. `commit()` flushes, fsyncs and closes the file, then calls `::rename` onto the destination. rename replaces any existing file of that name, so an upload over an existing name overwrites it, and `commit()` returns nothing to tell the caller what happened.

The file-copy code is getting a `move_to_free_name(temporary, folder, name)` that moves a temporary file to the first free numbered name and returns the name it used. It searches up to `maximum_free_name_number` and fails past that. It also gets `numbered_name`, which keeps a leading-dot name as all stem. I'll reuse that helper and not write a second loop of rename attempts here. So `UploadedFile` keeps the folder and the bare name separately, not a joined destination. `commit()` returns `Result<std::string>`, the stored name, straight from `move_to_free_name`. On a failure I need to check that `move_to_free_name` cleans up the temporary itself, since `commit` no longer unlinks it after the move. The temporary prefix comes from the shared `temporary_name_prefix`, so stale-leftover cleanup and the name check both recognise our temporaries. `check_upload_name` now just forwards to `check_dropped_file_name`, so uploads and dropped copies refuse the same names, including our temporary names. The comment in the header changes with it. The includes for item_name, json and utf8 go, and file_actions.h and file_copy.h come in.

Callers of `commit()` probably need a look. They used to get `Result<void>` and now get a name they should pass back to the client, and any response that echoed the requested name is wrong when numbering kicks in. The header comment should say nothing is ever replaced.

Tests should cover these cases. An upload to a free name keeps that name. A second upload of "a.png" lands as "a (2).png" while the first is untouched. A third upload becomes "a (3).png". ".hidden" numbers as ".hidden (2)". `_meta.json` and a name starting with the temporary prefix are refused. An upload dropped before commit leaves no temporary behind.